Saving and exporting can go wrong in ways the user never sees. If the save target is a folder, such as "sub/", the project quietly becomes a hidden "sub/.kxp". A PDF export can overwrite the open project file itself. When a project fails to read or save, the message gives no reason. A cut-off page at the end of a project file is dropped without a word. These targets should be refused with a clear message, failures should state their real reason, and anything reading leaves out should be recorded. The batch tool can then refuse to write output that would lose it.

Today `SaveProjectTo` appends ".kxp" through `WithExtension` whatever the name is. An empty name, a name ending in a slash, or the name of an existing directory therefore becomes a file called ".kxp" inside that folder. `ExportPdfTo` does no checking at all, so it can be pointed at the open project's own path. The catch blocks in `OpenProject` and `SaveProjectTo` also discard the useful part of the `FileError`. The read failure shows only the file name. The save failure shows `e.what()` and leaves out the name of the file that was attempted.

For the folder case I want a small local test before `WithExtension` runs. It treats a name as a folder when it is empty, ends in '/', or names an existing directory. I use a non-throwing `is_directory` so that a missing path counts as "not a folder" and is not an error. Both the save and export entry points use this test.

For export, I compare the PDF name after `WithExtension` with `state_.projectFileName`. I skip the comparison while the document still has the placeholder `designer::kNewDocName`, because that is not a real file. Plain string comparison is too weak, since relative paths and "./" would slip through. So I first try `std::filesystem::equivalent`, which works when both files exist. When the PDF does not exist yet, equivalent cannot decide, so I fall back to comparing `weakly_canonical` forms. I still need to check what that fallback returns when both canonical calls fail, so that it does not wrongly call two different files the same.

Save errors now come in two kinds. `WriteProjectFile` reads each page back just before writing it and raises `ProjectFileError` when one would not read again. I catch that first and show its own text with a note that the project is not saved. Ordinary `FileError`s get the quoted file name plus `e.Reason()`. The read failure in `OpenProject` also adds `e.Reason()`. This matches the report side, which now gives the real cause instead of guessing that Acrobat holds the file open.

Losses need a place in the state. `ProjectState::readLosses`, keyed by page with 0 for the whole file, is filled per page in `LoadPageText`. At file level, `OpenProject` asks `pf::UnfinishedTailBytes` whether text remains after the last end-of-file marker and records the count under key 0. I build the map before the first page loads and assign it after copying `before`. That way a failed open probably restores the earlier project's losses together with the rest of its state. I still need to check that the restore path really copies `before` back. `NewDocument` must clear the map along with the page texts and data fields, or a fresh document would inherit the old warnings. The batch tool then calls `VisitAllPages` before either export or resave. It prints each loss and refuses to write without `--force`.

Tests should cover several cases:
- Saving to "sub/" and to an existing directory produces the folder message and creates no ".kxp" file.
- Exporting to the project's own path, given with or without the extension and through a relative spelling, is refused and leaves the project untouched.
- An unsaved new document can still export.
- A file with trailing non-whitespace after its last page gets a page-0 entry that states the byte count. Trailing whitespace alone gets no entry.
- `NewDocument` leaves `readLosses` empty.
- Save and read failures include the reason text.